Each UI panel carries its own private copies of the small widget-building helpers: named labels, check boxes, read-only text views, buttons, radio groups. The copies have started to drift. Some take a parent and some don't, one text view hides itself while another paints itself in the list colour, and captions arrive as char pointers in one place and as QString in another. The file-listing panel should build its controls with the same shared helpers as the other panels, so fixes land in one place. Object names, colours and captions must stay exactly as they are now.

In this panel the anonymous namespace defines a generic `nomme(w, nom)` that sets the object name from Latin-1, plus three helpers built on it. `etiquette` makes a named QLabel. `case_a_cocher` takes a char-pointer caption and decodes it as UTF-8. `memo` makes a read-only, non-wrapping QPlainTextEdit and gives it `RoleCouleur::listes`. The execution and description panels each have their own versions with different signatures. So three files now answer the same question in slightly different ways, and that is the need here.

I'm moving all of these into one shared place, included as "ui/controles.h". It holds `etiquette` with an optional buddy, `vue_texte`, `bouton`, `bouton_outil`, `saisie`, `groupe_radio`, and a variadic `nomme<W>(nom, args...)`, which is probably declared in the header because the shared source uses it without defining it. I considered keeping `case_a_cocher` as its own shared helper. Constructing through `nomme<QCheckBox>(name, caption)` is just as short and covers buttons and table views the same way, so I'm dropping it. The push button and the three check boxes become `nomme<...>` calls, and the grid becomes `nomme<QTableView>("StringGrid1")`. Captions are now QString. The accented check-box caption keeps `QString::fromUtf8`, and the plain ASCII ones can use QStringLiteral.

The one real behavioural trap is the memo. The shared `vue_texte` sets read-only and NoWrap, but it does not assign a colour role, because the execution panel's views don't want one. If I swap `memo` for `vue_texte` and stop there, Memo1 and Memo6 lose their list colouring. So I call `donner_role(..., RoleCouleur::listes)` on both right after building them. Visibility is the other worry. The execution panel's old view hid itself, and the shared one does not. Here both memos go into a QStackedLayout, which decides what shows, so not hiding them is what this panel needs anyway.

The `etiquette` calls keep their form, a name plus text. The shared version sets the object name through QLatin1String and only when a name is given, which matches what the local one did for the non-null names used here. `montrer_texte` and the other lookups find widgets by object name through findChild. Every name must survive exactly: SpeedButton_lister, CheckBox_prelire_tous, CheckBox_grand_tableau, CheckBox_sans_confirmation, Label53, Label54, StringGrid1, Memo1, Memo6. The other two panels need the same move to the shared helpers. There the parent argument goes away, because layouts reparent the widgets anyway.

A test should build the panel and check several things. Each of the object names above must resolve through findChild to the right widget type. Memo1 and Memo6 must be read-only, use NoWrap, and carry the list colour role. The "Pré-lecture de tous les fichiers ou que ceux cochés" caption must come through with its accented characters intact. The stacked layout must still show Memo1 or Memo6 as it did before, so the shared helper doesn't hide a view the panel expects to see.